The background-agents poll runs `claude agents --json --all` and keeps whatever it prints. A claude that never stops printing, whether an array that never closes or an endless error message, is read without any bound. Only a hang is ended today, by the time limit. A flood is not, so memory keeps growing. I want such a run ended once its output passes the size a listing is read at. The poll should then report an empty list plus a notice that nolva ended the command. When it can, that notice should say how much was too much.

Right now the poll test runs five fake claudes: valid, empty, malformed, failing and slow. Each runs with a fixed 400 ms limit. The test checks the session count and whether a give-up notice exists. It only knows one notice, the "did not answer within" one for the hang. Nothing covers a child that keeps writing. Process runs are gaining a per-stream output limit that ends the child and fails the run as too much output. The poll therefore needs to turn that failure into a notice rather than keep reading. The notice should start with "`claude agents --json --all` failed (ended by nolva)". When stdout was the flood, it should go on to say it printed nothing nolva could read: more than 16 MiB. That suggests the poll sets its own bound of 16 MiB per stream, probably below the general default.

I'm reworking the case table so each case carries the expected start of the notice, with an empty string meaning no notice. Each case also carries its own time limit, and both fields get defaults so the plain cases stay short. The per-case limit matters. If the flood cases kept the 400 ms limit, the timer could end them first, and I would see the "did not answer" notice instead of the output bound. Giving them 60 seconds makes the output limit the thing that ends them. Only "slow" keeps 400 ms. I'm also raising the overall elapsed-time ceiling from 10 to 30 seconds. That leaves room for `yes` to push 16 MiB through a pipe on a slow machine.

Some edge cases are worth pinning down. The "endless" case first prints `[` and then usable entries without end, yet it must still yield zero sessions. A truncated array is not parsed into partial results. The "endless errors" case floods stderr only. Its notice is checked just by the shared prefix, because its wording may differ from the stdout case. Both use `exec` so that ending the shell ends the writer itself.

The poll code still needs a look to confirm it sets the 16 MiB limit on its spec and phrases the notice this way. The test should pin the exact prefixes, the zero session count, and that the run finishes well within the time bound.